Neither HTTP client puts a bound on a whole request. The only limits are the per-phase idle timeout and, in the lite client, a 60 s safety limit on connecting and on silence. So a slow peer that keeps trickling bytes can hold the host's thread indefinitely, and an endless body grows memory without limit.

Every request should end by an overall deadline and keep at most a fixed number of body bytes. Callers can set both per request, and both have sensible defaults. Failures should still be reported by the phase the exchange had reached.

Today the shared Transfer only ends a transfer through idleLimit, and that timer resets on every byte. onBody appends whatever curl hands it without checking size. I'll give Transfer two fields, deadline and maxBodyBytes, defaulting to kRequestDeadline and kMaxBodyBytes from a shared request-limits header. attach() sets CURLOPT_TIMEOUT_MS from the deadline rather than adding another check in the progress callback, since curl already enforces an overall timeout. curl treats 0 as "no limit", so a value that is not positive must fall back to the default, not disable the deadline. In onBody, when the incoming chunk would go past the cap, I keep only what fits, set bodyCapReached, and return 0. The short count makes curl end the transfer with CURLE_WRITE_ERROR.

The remaining-room subtraction is clamped with std::min so it can't underflow if the body is ever already past the cap. Both request structs need the same two fields, copied into the Transfer before attach(). In the full client, the 711/712/713 status texts should still come out of failurePhase(): a cut-off body gives 713 with the bytes kept so far. That mapping still needs checking where the status is chosen. Tests should cover a deadline hitting in each phase, a body exactly at the cap versus one byte over it, and a zero deadline using the default.